Building the tests with the compiler's ambiguous-else warnings turned on produces warnings wherever a bare `if` guards a single GoogleTest assertion, such as an EXPECT_EQ on the file contents or an ASSERT_EQ on mkfifo. Under warnings-as-errors this breaks the build. The tests should compile cleanly without changing what they check.

In the regular-file test, the `place.readable` checks guard the whole-file read and the 4×3 image size. The INI test guards its value check on `c.expected`. Each of these is an unbraced `if` whose body is a single EXPECT_EQ. GoogleTest assertion macros probably expand to an `if`/`else` construct internally. When one of them is the lone body of an outer `if`, the hidden `else` still binds to the nearest `if`, but the compiler warns about an ambiguous or dangling else. The behaviour is correct today; only the warning is the problem. The same pattern appears in the linked-data-folder and start-up tests around ASSERT_TRUE and ASSERT_EQ calls, so those files need the same treatment.

I am adding braces around just those assertion bodies. Turning the warning off would hide real dangling-else mistakes elsewhere, and rewriting the conditions into the assertions would change what the tests read like. Plain statements under an `if` need nothing, for example `if (c.bytes) writeFile(...)` and the remove/write `if`/`else`. There is no behaviour to pin down with a new test. The check is that the suite builds without these warnings and still passes exactly as before.